The stock-export command in our tests can only be answered with a file dialog. File > Export Stock is getting a dialog of its own, where the user picks the output format before naming the file. The test harness needs a way to answer that dialog: set its choices as a user would, press Save, and report whether the dialog accepted them. Without that, the new export flow cannot be tested.

Right now the dialog-answer queue in the test support has answers for a load dialog, a plain file dialog, colour dialogs and OK boxes. Each answer is a callback pushed to the queue that receives the wxDialog being shown. Nothing handles the stock export dialog, so a test that drives KERFO_ID_SAVE_ZBUFFER now has no way to choose a format. I'll add stockExport, which takes an optional edit function. It dynamic_casts the dialog to KerfoStockExportDialog and fails the expectation if the cast fails, returning Cancel. It then lets the edit set controls and clicks the real OK button, not just returning wxID_OK, so that the dialog's own validation runs. The result is OK only when problem() is empty, else Cancel, which is what a user would end up with after reading the complaint.

This file needs the dialog's header, and the test-support header needs a forward declaration. The file-commands test should check that each format choice writes the right header, that the name gets the extension added when it lacks it (for example stock.dat becomes stock.dat.stl), and that no queued answers are left over.